When the company register window is activated, the list is put in name order. But that order follows the machine's locale rather than German rules, so it can disagree with the order a heading click gives, where names are compared as German text ignoring case. After a save, rename or search refills the list, it should still be sorted the same way. Activation sorting should always use German, case-insensitive comparison ("10er Bau" before "2er Bau", "Öl" next to "Oberbau") and should stay in force across refills until the user clicks a heading.

Right now `CompanyRegister` puts a `QSortFilterProxyModel` between `CompanyListModel` and the list view. It sets the sort role to `TextTableModel::SortRole`, turns on case-insensitive and locale-aware sorting, and on `WindowActivate` calls `m_proxy->sort` on the Name column. A heading click turns the proxy's sort off with `sort(-1)` and calls `TextTableModel::sort`. That builds a German `QCollator` on each call and runs `collator.compare` on the sort values inside `std::stable_sort`. So there are two sort paths. As far as I can tell, the proxy's locale-aware mode compares under the default locale, not German, so activation order can differ from heading order. The proxy also forces `selectedRow()` to map view rows back to source rows.

The fix is to drop the proxy and let the model own the order. I'll add a `keepSorted(column, order)` that sorts now and records the column and order. `setRows` then reorders every refill by that column before `beginResetModel`. `stopKeepingSorted()` clears it, and `sortByHeading` calls it before the one-off `sort`. I could instead subclass the proxy and override `lessThan` with a German collator. But that keeps two sorting mechanisms and the index mapping, and the model already has the stable, German, case-insensitive comparison the heading uses. With one mechanism, both paths give the same order. The view then shows source rows, so `loadForEditing` and `removeSelected` can use `m_list->selectedRow()` directly and `selectedRow()` goes away. `SortRole` also goes, and `data` answers only `Qt::DisplayRole`.

Sorting on every refill makes the cost of comparison matter. I'll keep one `QCollator` as a member, set to German and case-insensitive in the constructor. Instead of comparing strings per pair, I'll compute a `QCollatorSortKey` per row and compare the keys. A refill mostly brings back the same texts. So the keys from the last sort stay in a hash by text, and each sort reuses any that are already known, then replaces the hash with the keys it just used. A change of column only means cache misses. Because this mutates members, `sortedOrder` is non-const and the static `sortValue` returns a reference through a small helper. That helper returns a shared empty string when a row has fewer texts than the column asks for, which keeps short rows from going out of bounds. In `sort` and `setRows` I'll move rows into the new list instead of copying. Persistent index remapping in `sort` stays as it is, while `setRows` still resets the model.

There are a few edge cases to keep straight. `keepSorted` returns early if asked for the same column and order again, so repeated activations don't reshuffle. After a heading click, the kept column is -1, so the next activation sorts by name again with the current `m_order`. Invalid columns are ignored in `sort` and `keepSorted` through one `isColumn` check, which also covers `headerData` and `data`. Numeric mode stays off, so "10er" sorts before "2er". I'll say so in the header comment.

On the caller side, `showCompanies` and `CompanyListModel::setCompanies` take the list by value and move strings into the rows. `showCompanies` has to read the count before moving the list away.

A test should insert names such as "Zimmerei", "Öl Meier", "2er Bau", "abbruch", "Oberbau" and "10er Bau", send `WindowActivate`, and expect German case-insensitive order. It should then rename one entry through the edit-and-save flow and check that the new name lands in place, with its id in the expected row. Finally it should type a search filter and check that the filtered refill is still sorted.